Loading and saving the consumption log is slow and memory-hungry once the log holds many thousands of rows. Both should get faster and lighter without any change to the file format.

A few reading faults should be fixed along the way. When a value is wider than its column, for example a kWh per day of 10000,00 after a mistyped reading, it shifts the rest of that line, and the following fields are read wrongly. A log whose last line is an empty row gets flagged as having unread lines. An empty line with more text after it counts as a failed load, so the table does not scroll to the last row.

Today SaveVerbrauch appends to a QByteArray cell by cell. For every field, appendField first converts the cell to a temporary through toWindows1252, then pads it and appends it. LoadVerbrauch reads each line into an owning QByteArray, cuts fields with mid, and builds a fresh QString for every cell. It then copies the rows into the grid one setCell at a time. For a long log that is several allocations per cell in both directions. The days and kWh-per-day columns are short ASCII texts that repeat constantly, so many of those strings are identical copies.

For saving, I will size one buffer up front and write into it through a pointer. Each line costs its fixed width at most. A cell wider than its field adds its overflow, counted in UTF-16 units. That is never less than the Windows-1252 byte count, because a surrogate pair becomes a single "?". The padding has to come from windows1252Size, not from size(), so that pairs are counted as one byte. After writing, I truncate the buffer to what was actually written. This needs writeWindows1252 and windows1252Size in the encoding code, and toWindows1252 gets rebuilt on top of them.

For loading, I will use the reader's view-based readLine, so a common line is never copied. field, stripped and the helpers will work on QByteArrayView. sliced does not clamp the way mid did, so field has to clamp start and length itself for short lines. The repeating days and per-day texts will go through a small hashed table of 4096 slots holding shared QStrings. If a slot holds a different text, it is simply overwritten, so a collision costs only an allocation. I keep only ASCII texts of up to 8 bytes, where Latin-1 and the code page agree. The table goes on the heap because of its size. I also reserve cells from the file size, and hand the rows to the grid in one call, setRowsFrom, which the grid probably needs to gain.

The fixed column positions break when a value overflows its field. Where a line has exactly three bars, I will read the reading, the days and the per-day value between the bars. With fewer bars, or a fourth one, I fall back to the fixed positions. The date stays at its fixed position, since nothing comes before it to push it.

failed and "lines left unread" are currently one flag, and VerbrauchUnreadLines is only ever set, never cleared. I will split them. A line that is not a date still fails the load. It leaves nothing unread only when it is just bars and blanks and is the last line of the file. An empty line with more after it is unread but no longer a failure, so the row is selected and the table scrolls. A read error is both. VerbrauchUnreadLines is then assigned outright. I take barsOnly on the line before the atEnd check, because the line view is only valid until the next read.

Tests should pin down several things. A save-then-load round trip must keep identical rows, including Windows-1252 characters, surrogate pairs and cells wider than their field. A line with an overflowing per-day value must come back correct. A trailing empty row must not mark unread lines. An empty line followed by text must leave the table scrolled with unread set. A large log must load with the expected rows.